CTexture exposes rightU() and bottomV(), the image's right and bottom edges in texture coordinates. Textures are drawn at their own size, pixel for pixel, from the corner of a power-of-two texture, so callers should never need these coordinates. Drop them from the public interface, and make sure the tests still pin down the behaviour that matters.

Right now CTexture offers rightU() and bottomV(), which return maxU and maxV. The texture test checks them against a fraction per case. For a 10×20 image in a 16×32 texture both are 0.625. For 3×17 they are 0.75 and 17/32. That test also checks the power-of-two texture sizes through textureSide and draws with expectDrawnOneToOne at an offset. If drawing is already one-to-one, the draw check covers what matters. The UV accessors only leak how the image sits inside the texture, so I am removing them from the class. The internal maxU and maxV may still be used by the drawing code. Whether they stay is a separate question that I still need to look at. I also need to search the project for other callers of rightU() and bottomV().

In the test, the maxU and maxV fields and the two EXPECT_FLOAT_EQ checks go away. I will add a short comment saying that pixel-for-pixel drawing is what pins the image to the corner. The cases stay the same: an exact power of two, mixed sizes, 1×1 rounding up to 2×2, and the lopsided 3×17. The image-size, texture-side and drawn-output checks stay as well.